Zelton has no way to keep a sizing and open it later. A user can't save the inputs to a file, double-click such a file in the file manager, or pass it on the command line. We want sizing files that the desktop hands to zelton as a registered file type.

The test checks the generated desktop entry line by line. Today it expects Exec=zelton with no argument and has no MimeType line. So a file manager has no path to pass and no reason to offer zelton for any file. The program is getting sizing files: the window gains open and save for them, and the command line now takes a .zelton file as a positional argument, where before it rejected any stray argument. The desktop entry has to match that. Exec needs the %f field code so that one file path is passed, and MimeType needs to declare application/x-zelton-sizing.

I choose %f over %F because the command line refuses a second file. Registering the MIME type probably also needs a shared-mime-info XML that maps *.zelton to it. That still needs a look wherever the desktop file is generated and installed. The test should check the exact Exec line and the MimeType line with its trailing semicolon, next to the existing fields.